On the hosting machine, a computer general's turn is tracked through scattered globals: the general, the turn number and a hand-over counter, saved and restored by the guard around the computer's turn. When a general changes hands mid-turn, deciding which of the host's own notices to set aside is fragile. A notice should be set aside exactly when the hold it was made for has ended. This must hold even if the general is later returned to the computer, and it must never catch the hosting person's own moves.

Today the ComputerTurnOfCurrentGeneral guard saves ComputerTurnGeneral, ComputerTurnNumber and ComputerTurnHandOver and sets them itself. It records the general only when InternetMode is 1 and CurrentPlayer is a general slot. On destruction it compares GeneralHandOvers against the count it recorded at the start of the turn. If the general changed hands, it zeroes ComputerStage and ComputerBase, then restores the old values. ComputerTurnMovedOn and GeneralChangesHands in the internet state code, and HandOver/SetsAsideOwnNotice in the host, all reason over these same globals plus OccupyingFor, CutGeneral and CutTurn. The logic is split across three places and keyed to turn number and current player. It cannot tell the hosting person's notices, made from a wait inside the computer's turn, apart from the computer's notices.

I want one ledger of holds that owns this. It seats each general with a holder and opens an act for a computer turn. The ledger then reports whether an act still stands, and whether one of the host's own notices belongs to a hold that has ended. Here the guard shrinks to an Act of kind ComputerTurn on CurrentPlayer when InternetMode is 1, else on 0. Its destructor goes away, and the include of internet_state.h is no longer needed. The reset of ComputerStage and ComputerBase on a hand-over probably moves into the ledger's ChangeHands; I still need to check that. HandOver gains a target holder, and the internet state reset calls Holds().Reset(). A test should cover these cases: a turn's notices are set aside after the general is taken, even after he is given back to the computer; the new turn's notices count; a pass made under a user event inside the turn stands.